When the month changes in the collection window, the chosen room is forgotten. The fee list empties, and nothing is chosen until the user picks the room again. The window should keep the chosen room across a month change and show that room's fees for the new month, so checking several months of one room doesn't mean re-selecting it each time.

Today, setting a new month in the collection window clears the chosen room. feeNames comes back empty and chosenRoom() is null until a row in DBG_JBxx is clicked again. The notice print path inherits the same gap: after a month change it reports "不能打印空记录！" instead of printing. The period does follow the month. What gets dropped is the room choice. The obvious fix would be to re-read whatever row the room list's cursor sits on after refreshing. That is wrong, because the cursor can drift from the room the user actually picked.

So I want the month change to re-read the room by its identity, not by cursor position. A test should click 102 and then 101 before setting April, to separate "chosen room" from "cursor". It should then check several things. The room list is still 101, 102, 104. The fees are April's (水费 only). chosenRoom() still has owner 张三. period() reads 202404. The notice test elsewhere will then expect another month to print that month's notice instead of refusing.